The test host document cannot create image items. Its item factory returns nothing for the image kind, so pictures cannot be built, loaded or round-tripped in tests the way rectangles, ellipses, sectors and Béziers can. I want image items to be creatable there so that image behaviour gets test coverage.

In this test host file, HostDocument's factory switches on TKELItemType and creates a Host wrapper for each shape kind it knows: rectangle, circle, ellipse, sector, Bézier and the others. itImage falls through to default and returns nullptr. Any test that reads or builds a document holding a picture therefore gets no item for it. The fix follows the same pattern as the other kinds. I include items/shapes/base_image.h, alias HostImage as Host<F2d::TLVXBaseImage>, and add the itImage case to the switch.

Unlike the other shapes, the image base lives in the F2d namespace, so the alias needs the qualified name. The painting host elsewhere gets its own THostImage with an ImageHref override and a NewImage creator. This file only needs the plain Host wrapper, because the Host template probably covers the item's abstract members. That still needs a look when it compiles. A test should confirm that asking the factory for itImage returns a non-null item of the image type, and that an image survives a save and reload.